The application's tooltips still look like stock Fusion ones. They are square, use the default palette and font, and the platform may draw them translucent. Everything else in the window, including the scrollbars, already has its own look. Tooltips on the sidebar and other controls should match the rest of the interface. That means the shared tooltip shape, colours, margin and font, drawn fully opaque. This should hold on every screen and need no work from each caller. It matters because tooltips are the one visible surface that still looks foreign to the app.

EstiloBarras is the QProxyStyle that usar_estilo_barras installs as the application style. Today it customises only scrollbars: it reports transient scrollbars, removes their context menu, returns its own extent and minimum slider length, and paints the handle in drawComplexControl. Anything to do with tooltips falls through to Fusion. That is why tooltips look stock. Since this style is already the single place where the window's look is decided, tooltips belong here too, not in per-widget stylesheets.

Qt builds a tooltip from several style hooks. It paints the background through PE_PanelTipLabel. It asks SH_ToolTip_Mask for a region to shape the window, SH_ToolTipLabel_Opacity for translucency, and PM_ToolTipLabelFrameWidth for the inner margin. QToolTip's static palette and font decide the colours and text. I'll handle each hook and leave the actual drawing to helpers in kit/estilo_ayudas.h. forma gives the rounded region, pintar fills it, MARGEN is the margin and paleta the colours. Keeping these out of the scrollbar code means the shape is defined once. The mask then matches the paint exactly, with no stray square corners. The mask hint must only set the region when ret really is a QStyleHintReturnMask and option is non-null. Otherwise it should fall back to QProxyStyle. Opacity returns 255 so no platform fades the label.

Some properties can't be set by painting alone, such as attributes on the tooltip widget itself. For those I'll override polish(QWidget*), call the base first, and then dress only widgets that ayudas::es_ayuda recognises. Overriding one polish overload hides the others, so the header needs a using QProxyStyle::polish declaration. It also needs the drawPrimitive declaration, and the header comment should mention tooltips. usar_estilo_barras should set QToolTip's palette and font every time it runs, even when the style is already installed, with fuente(12) as the font. A test should show a tooltip and check that its mask region is non-empty and its palette matches ayudas::paleta().